The corrections code in the tesk namespace uses a private lookup helper named simply "Find" to fetch typed variables from a TVariableList and throw a logic_error when a corrections variable is missing. That generic name collides, or is about to collide, with other Find helpers visible in the same namespace, so calls become ambiguous or could silently bind to the wrong function. I want this file's lookups to resolve unambiguously to its own corrections-specific helper, with the same behaviour and the same "Corrections variable ... does not exist" error text as today.

Right now the file defines, inside an anonymous namespace nested in tesk, a template Find<T>(const TVariableList&, const std::string&). It calls list.FindTyped<T>(name) and, if that returns null, throws std::logic_error with the message "Corrections variable \"<name>\" does not exist". Every typed lookup in the file goes through it. That covers the TCorrectionPoint constructor's Range and Value doubles. It covers the TMapCorrs constructor, which fetches the type and variant bytes, the X and Y step doubles, the per-index RangeX/RangeY bytes and LocalRangeX/LocalRangeY doubles, and the grid of MapCorrValue small ints. It also covers GetAdaptCorrsB1.

The trouble is the name. "Find" is about as generic as an identifier gets. An unqualified call like Find<TDoubleVariable>(list, ...) is looked up in the enclosing scopes and also through argument-dependent lookup on TVariableList and std::string. Any other template named Find in tesk, or in whatever namespace TVariableList lives in, competes with this one. If a header declares something with a compatible signature, the calls become ambiguous at best. At worst they resolve to a function that does not throw on a missing variable, and then a null pointer reaches the members. Even without a hard clash, a reader who sees Find<...> cannot tell that it throws a corrections-specific error.

I'll rename the helper to FindCorrection and update every call site in the file. It stays in the anonymous namespace with the same body, so FindTyped is still the underlying lookup and the exception type and message text are unchanged. The other options seem worse to me. I could qualify each call with the anonymous namespace, but that isn't expressible directly, and I'd have to rely on tesk:: scoping, which stops ADL but still finds any other Find in tesk. I could rename or remove the competing Find elsewhere, but that touches code I don't own here. I could also inline FindTyped plus a null check at each site, but that repeats the throw in about a dozen places. A descriptive name fixes the lookup problem and also documents that the helper is about corrections variables.

None of the behaviour changes. The bounds checks in GetCorrectionPoint and GetAdaptCorrsB1 still throw std::out_of_range before any lookup, and the TMapCorrs loops still run kTeskMapCorrsSize times for the range arrays. FCorrValue is still reserved for kTeskMapCorrsSize squared entries and filled row by row. The names built with Bare(rangeSection) and Format stay exactly as they are, so the variable names being searched don't change.

As for other changes, I need to check that no other part of this file still calls the old Find. That includes TMapCorrs::Create and the block creator and codec sections further down, which might use it for lookups I haven't checked. If anything outside the anonymous namespace relied on it, it couldn't have, because the helper has internal linkage, so the rename should stay local to this translation unit. Whatever new Find introduced the clash is probably in a header this file includes, and it's worth confirming that the build is clean against it afterwards.

A test should pin down that the lookups still resolve to the throwing helper. Building a TCorrectionPoint, a TMapCorrs or calling GetAdaptCorrsB1 on a list that is missing one required variable should throw std::logic_error with the "Corrections variable \"...\" does not exist" message naming that variable. With a fully populated list, construction should succeed and return pointers to the right typed variables. Compiling the file alongside the header that defines the other Find is itself part of the check.